The e2e test helpers repeat small file and shell utilities. Each test file has its own way to read or write a file, quote a string, or drop a shell script in place, such as spit, slurp, quoted, or an ofstream followed by chmod. I want one shared set of these helpers so the tests behave the same way and stay short.

Right now the sandbox helper header declares read_file. Its source file holds write_file, write_all and a file-local install_script in an anonymous-scope helper area. The scanner-fault tests build wrapper scripts by hand with an ofstream and chmod, and they define their own quoted(). The ctlbuild tests define spit and slurp. These helpers are generic I/O, not sandbox logic. So I plan to move read_file, write_file and the quoting helper into a common tests/e2e/test_io.h and include it from the sandbox header. That way every test that already includes the sandbox header gets them without extra work.

install_script stays in the sandbox code, but I am making it public and declaring it next to install_queue_script. The wrapper() in the fault tests can then reuse it. The old inline version there did not remove an existing file first and did not check for write errors. Going through install_script gives wrapper both the remove-first behaviour and the error checking that write_file does. I still need to check that the new write_file has a mode parameter with a default, because ctlbuild calls it with two arguments. I also need to check that quote() wraps a string in single quotes exactly as quoted() did, so the scripts that embed scanner_path() and FIXED_CLOCK_LIB keep working. The existing tests that compare databases and stderr should pin that down.